Two test canvases each carry their own loop that turns a drawing surface into rows of characters. The loops do the same job with only the symbol mapping differing. Rendering a surface as text should live in one shared place so the helpers cannot drift apart.

In ScreenCanvas, picture() walks every row up to surface.height and appends row(y) plus a newline. row(y) walks every x up to surface.width and appends symbol_at, which maps drawing::surface_pixel through symbol_of. The drawing Canvas repeats the same double loop inline, mapping kInk to '#' and anything else to '.'. The only real difference between the two is the pixel-to-character function, so I want a small shared header that renders a whole picture or a single row and takes that mapping as a parameter.

ScreenCanvas then passes symbol_of straight in, and the drawing Canvas passes a lambda. I keep symbol_at, since other checks probably use it. The shared helpers must keep the current format exactly: a newline after every row including the last, row(y) with no line end, and pixels read through surface_pixel. Existing picture comparisons in both canvases should still pass unchanged, and that is the test that matters.